The LPC ISP simulator accepts commands at any line speed, even after the client changes the baud rate after synchronising. A real boot loader measures its speed on the auto-baud '?' and keeps it, so bytes at another speed never reach it as commands. The simulator should behave the same way, so that clients that switch speed wrongly fail against it. Tests need a way to see which speed the sync happened at.

The reader thread reads a few bytes from the master side and calls LineBaud() only when pacing is on, to space the bytes out. It then calls Receive under the mutex. Receive never learns the line speed, so the simulated loader treats every byte as valid whatever the client has set. I'll read LineBaud() once per chunk whether or not pacing is on. Pacing keeps using it only when configured. I'll store it in the state as lineBaud under the same lock, just before Receive, so the parser sees the speed of the bytes it is handling.

Receive records syncBaud when it sees the '?'. After that it drops bytes whose lineBaud differs, as a loader with framing errors would. During AutoBaud no byte is dropped for its speed, so the client can sync again at a new speed. A SyncBaud() accessor, which takes the mutex like RunAddress(), lets tests check the speed that was captured. A test should pin down three things: a command sent after changing speed gets no answer, a command at the synced speed still works, and SyncBaud() reports the speed of the '?'.